The set of expression operations is spelled out by hand in several switches over ExpressionOp: the name lookup, constant folding, and the evaluation walk's per-node compute. Adding an operation means finding and editing each one, and it is easy to miss a case or give the arities different rules. I want each operation's arity and lanewise kernel defined once, and this compute step to follow from that definition. Its behaviour on malformed nodes must stay the same. It should also stop judging whether lanes are finite and leave that to its caller.

Today compute takes a topology entry and the values already computed, and calls require_operands up front. That helper picks the needed operand count at runtime: 2 when is_binary_op(entry.op) holds, otherwise 1. A switch then handles the cases. Pack gathers one-lane inputs and throws a logic error when one is not scalar. Component picks a lane, throws the lane-index error when the index is out of range, and checks the result with require_finite. The binary and unary ops go through binary_constant and unary_constant, and None or any other value falls through to "unsupported symbolic expression op". The same list of cases appears again in to_string and in folding, so each new operation means editing several parallel switches.

With the operations table in place, visit_operation hands a callback an Operation<op> type that carries kOp and kArity. I'll rewrite compute as one generic lambda over that type. Pack and Component keep their own branches under if constexpr, and everything else splits on kArity into binary_lanes_of or unary_lanes_of. I could keep the switch and call the runtime binary_lanes and unary_lanes wrappers. But that dispatches twice on this hot path and still lists every operation here, which is exactly what I want to remove.

require_operands becomes a template on the arity, and since it is now called per case the count is a constant. I need it to match the old counts exactly. Binary ops need 2 and unary ops and Component need 1, and Pack (kVariadic, which is 0) must still need 1, hence std::max(arity, 1). The fallback for None and out-of-list numbers calls require_operands<-1>, which also needs 1. So an entry with no inputs still throws out_of_range before the "unsupported" logic error, as it does now. I should check that std::max's header reaches this file, since it only includes <cstdint> directly. The fallback lambda is declared to return SmallValue and only throws, which relies on throw_logic_error not returning.

The finiteness check is the behavioural part. Component loses its require_finite, and the lanewise kernels are the unchecked versions, so compute now returns lanes it has not checked. I'll say so in its comment. The callers of compute then have to check the result themselves, probably with the new finite_lanes, or with require_finite where an exception is still wanted. I still need to go through each caller so that a non-finite result is never accepted silently. Pack never checked its lanes here, and it still doesn't.

Elsewhere, to_string and the folding paths in the builder move onto visit_operation in the same way. The builder gains binary_lanes and unary_lanes, which throw invalid_argument for ops of the wrong arity. is_binary_op may then have no users left and should be checked.

Tests should pin down the following. Each lanewise operation computes the same values through the walk as before. A binary entry with one input and a None entry with zero inputs both throw out_of_range. A None entry with inputs throws the logic error. Pack with a non-scalar input throws the logic error, and Component with a bad index throws the lane-index error. A non-finite result, such as log of a negative constant input, must still be rejected by whatever now checks it after compute.